The benchmark's pass figure stops at a pass's last echo request, or at the time-out after its last silent host. The work a pass does after that, such as writing changed hosts back to the database, never shows up in the per-pass times or in the steady median. A change that moves cost out of probing into the write-back would look free. I want each pass measured up to the next pass's first request, minus the fixed pause between passes. The probing-only time should still be reported beside it, and the fping comparison should stay a probing-against-probing ratio.

Today `TPass::Wall()` measures from a pass's first request to its last answered request. When its last silent host's request plus `TimeoutS` is later, it uses that instead. The per-pass line does print the time to the next pass's first request, but it prints it raw. That number includes the countdown between passes, so it can't be compared directly. The summary takes the median of `Wall()` over passes 2..N as "steady", and `Wall()` of pass 0 as "first". Whatever the program does after the last packet of a pass is therefore invisible. That tail is mostly storing the hosts whose rows changed, and the engine work around storing hosts early probably makes it matter more now.

The packet socket only sees requests, so a pass's end has to be inferred from outside. The cleanest signal I have is the next pass's first request. Between the two sits the whole tail of the pass plus the pause, and the pause is known: the default options count down `Delay_spin` + 1 ticks of one second. Both set-ups keep those defaults. The settings file is written as the program writes it and only changes the threshold and the hosts' alarms. So I define `DelayS` once from `TSettings().Delay_spin + 1` and subtract it. The result is the pass's real cost, probing and write-back together. I considered timing the database file's modification or watching the program's threads instead. Both would be indirect and fragile. The request stream is already there, and it is exactly what fping's figure is based on.

I give `TPass` a `Cycle(Next)` method. It returns `Since(First, Next.First) - DelayS`, or -1 when either pass saw no requests. The per-pass line then reads: requests, cycle, probing in parentheses (the old `Wall()`), and processor time. The processor figure already runs from this pass's start to the next pass's, so it now matches the span of the main figure. The summary leads with the first pass's cycle and the steady median and range of cycles, followed by first/steady and the delay that was subtracted. After that it prints the probing-only first and steady values. The ratio against fping moves to the probing median. fping writes nothing back, so comparing our full cycle against its wall time would mix two different kinds of work.

An edge case: a steady pass now needs its successor too. I only push a value into `Steady` and `SteadyProbing` when both `Passes[K]` and `Passes[K + 1]` have requests. That keeps the two medians over the same set of passes. The loop runs K from 1 to `Passes - 1`, so it reads `Passes[Passes]`. The per-pass print already indexes `K + 1`, so the run must record one pass beyond those measured; that is worth confirming where `Run.Passes` is sized. For the first pass I call `Passes[0].Cycle(Passes[1])`, which yields -1 if pass 2 never appears. The first/steady ratio stays guarded by `Ours > 0`.

If the countdown ever differed from `Delay_spin` + 1 whole seconds, the cycle would be off by a constant. Timer granularity could also push a near-empty pass slightly negative. I print the delay in the summary so any such shift is easy to spot. The header comment also needs rewriting to say what a pass's figure now means and that probing alone is reported beside it.

To check the change, I would run it with a small host count. Each pass's cycle should be at least roughly its probing time, and never clearly negative. The settings-file set-up's pass that records the "ID" events should show a larger gap between cycle and probing than its neighbours. The probing figures and the fping ratio should still be based on the same request-stream measurement as before.